The About box cannot be used without a mouse. A keyboard user has no reliable way to move to the contact email, the web version and the download page links, or to open them. When the box opens, focus should land on OK. Tab should then step through the three links in that order and come back round to OK. Return should open the focused link, and Return on OK should close the box. Keyboard and assistive-technology users need this to reach the contact and download options.

The existing tests only check that the About dialog opens and becomes visible; nothing covers keyboard behaviour. The rows named emailRow, webRow and downloadRow probably show their links as text whose clicks go through the launcher. Those links most likely have no focusable item, no place in the tab chain, and no key handler. Each row needs a focusable element that works as the accessible link, which the test will look up as linkAccessible. It must join the tab order after the OK button, react to Return by sending the same URL the mouse path sends, and hand focus back to OK after the last row. The dialog should also give OK active focus when it opens. I would rather give each row its own focus item than lean on the Text element's own link handling, because that cannot take focus or be read out by screen readers.

The test should pin down the initial focus on OK and the focus order. After one Return per link, the launcher's opened list should equal the mailto URL built from contactEmail, then webVersionAbout, then downloadPageAbout. One more Tab should wrap to OK, and Return there should hide the box. Focus changes may be asynchronous, so the checks use QTRY.